The handheld reference page has two problems. It carries a folder box and a Browse button that its design does not have. These depend on an optional browse control and lead users astray. On a first copy to a device, where the profile has topics but no drive stored yet, the drive list is greyed out, so Next asks for a drive that cannot be picked. A damaged stored section size (Ref2Size) is also misread or breaks the space calculation. It should count as no earlier section and be noted in the error log once, not on every recalculation.

Today frmPsionRef builds a txtFolder line edit and a cmdBrowse button. Browse runs a chooser that creates the BrindleLib.Gantry automation object, or shows a message box when that object is missing. None of this feeds the copy, which runs on the drive chosen in lstDrives. In Form_Load the drive list is enabled only when Bset_NoProfileRefs is true. When profile references exist, the list stays locked on the assumption that a drive was stored earlier. That assumption fails on the first copy to a device: Ref2Loc is empty, the list is disabled, and Next cannot go on.

For the drive list, I keep the profile behaviour for returning users and add one escape: the list is also enabled when Bps5_GetRefLocation() is empty. I could enable the list always, but then a returning profile could drift from its stored drive. Tying the rule to the stored location keeps both cases right. The existing FirstRun test asserts that the list is disabled. It probably stores no Ref2Loc, so that assertion no longer holds and goes. A new test covers both sides: with no location the list is enabled, and after writing Ref2Loc as "D:\" it is disabled. The same test checks that the page has no QLineEdit at all, which pins the removal of the folder box.

Removing Browse means deleting txtFolder_, cmdBrowse_, chooser_, setFolderChooser, gantry() and the Gantry member. I also drop the header includes they needed (functional, optional, string, the dispatch header) and the QLineEdit and class_registry includes in the source. The two browse tests go with them, and so does their itemAt helper.

The size problem lives in Bps5_FreeSpaceRequired. It calls std::stoll on the raw Ref2Size string. A value like "12abc" silently reads as 12. A value with no leading digits throws out of the space calculation. Out-of-range text throws too. I move the parsing into a small function that returns 0 for an empty setting. It accepts the value only when stoll consumes the whole string and the result is not negative. Anything else, including a caught exception, counts as zero. The page is measured more than once: Form_Load measures it, and later recalculations may measure it again. So a plain log call would repeat. I keep a badSizeReported flag on the Bps5 state, so the log line, an err::TypeMismatch entry naming Bps5_FreeSpaceRequired and quoting the bad text, is written once per run. Putting the flag in that state rather than in a function static probably lets test fixtures reset it along with the rest.

The new size test writes "12abc", builds the form and pumps the engine. It then checks several things. No error reaches the fixture's report counter. The label reads "Space required : 0KB". Bps5_FreeSpaceRequired() returns 8. LY98ERR.log has exactly one line, with "\"Bps5_FreeSpaceRequired\",13," and the bad text in it. That second call to Bps5_FreeSpaceRequired is what proves the once-only logging. Counting newlines needs std::count, so the test file gains the algorithm include.

Alongside this, Bps5_FormatFreeSpace widens to take int64_t, so drive sizes beyond 2 GB format as they are. The transfer test gains an F: drive with 5e9 bytes free to pin that down. The page's label still passes an int32 from Bps5_FreeSpaceRequired, which widens without trouble.